The HexColor test repeats checks that other tests already cover. It asserts the exact RGBA values of two template colours, "#3E434F" and "#121416", and the golden images already draw those colours. The suite should keep one check per behaviour, so these duplicate assertions should go while the parsing cases stay.

ReadsTheLow24BitsAfterTrimmingAndOneHash opens with two assertions. They parse "#3E434F" and "#121416" through rgba() and compare each against channel values divided by 255 with alpha 1. Those are the templates' own colours, and the golden images already render them, so a wrong colour would probably show up there too. The parsing rules this test is really about come in the later cases: white space and line breaks, lower case, a missing hash, a single skipped hash. Across the test suite the same cleanup is underway. Checks that another test already owns are being dropped, such as the event store's foreign-key case and the template frame checks.

I'll remove the two assertions but keep the numbered comment, turned into a pointer to the golden images, so the numbering of cases 2 and 3 stays readable. Nothing else in the test changes. The trimming case with " \n\tff8000\r\n" and the double-hash case giving black still pin down the parser's behaviour.